When a converted song turns into a MIDI file and a note on a key ends at the exact tick where the same key starts again, the new note-on is written before the old note-off. Players then cut the new note at once. The note-off must come first.

In the song-to-MIDI output, a note-off is a 0x90 message with velocity 0 sharing running status. For two back-to-back notes on key 60, the writer currently emits the second note-on at delta 10 and then the first note's off at delta 0. A receiver pairs that off with the note just started, so the second note sounds for no time. The likely cause is that pending note-offs are flushed only when they fall strictly before the next event's time, so an off that ties with a following event goes after it. Equal times should flush the pending offs first.

The zero-duration case needs care. A note at tick 0 with length 0 must still emit its own on before its off, and its off must stay ahead of a controller at tick 1. The "status repeated after a flushed note-off" case must keep its bytes. In the test, the expected bytes for the same-key case become: on 60/100, then at delta 10 off 60, the second on 60/90 at delta 0, and its off after delta 10.